The record button's caption and pressed state are driven by literal caption strings passed around from several places. The main window and the AVI recorder each hand over "Record" or "Close file". The window then decides whether the button looks pressed by comparing the text to "Close file". The caption is only loosely tied to whether a recording is actually running, and every call site can pick the wrong word. The button should always reflect the real recording state in the receiver settings: pressed with "Close file" while recording, "Record" otherwise, including after a failed start or a write failure.

Today MainWindow::setRecordCaption takes a string, sets it as the button text and checks the button when the text equals "Close file". The AVI recorder's View carries a setButtonCaption callback. Its State::setCaption passes literal captions from becomeIdle, failSetUp and startRecording. The frame-file path in toggleRecording and writeFrame does the same with its own literals. Every caller has to pair the right word with the state it just set. In becomeIdle the caption is even sent before streamReady is cleared. The real source of truth is settings.recording, and the string comparison only guesses at it.

I'll invert the flow. The button reads receiver_.settings().recording == 1 and derives both the text and the checked state. A shared recordButtonCaption(bool) keeps the two words in one place. The recorder's View gets a recordingChanged callback with no arguments in place of the caption setter, and State::announce replaces setCaption. A caption-only callback would keep the duplication. Having the window query the recorder would tie it to one of two recording paths. Reading settings covers both paths. Because announce now reads state, it must run after the settings are updated. In becomeIdle I move it after both fields are cleared. In startRecording it already follows setting recording to 1. The failed-start branch in toggleRecording needs care. It calls showRecordButton without setting recording, so it relies on recording still being 0 there, which it should be since the branch is only reached when not recording. failSetUp likewise announces without touching recording, so it shows whatever the settings hold at that moment.

The header declaration changes to showRecordButton. The recorder test's view builds its caption from settings.recording through recordButtonCaption. Tests should pin that the caption reads "Close file" after a successful start, "Record" after a stop, after a set-up failure and after a write failure. They should also check that it is derived from the settings, not from whatever text a caller chose.